The main window's buttons for year data, lunar new years, leap months and Julian/CE new years have no window to show their lists in, so clicking them does nothing visible. The running program should own a data window that these buttons open. It should display the chosen list and let the user re-run it, stop it, copy from it and close it.

Right now ProgramSession holds the main window's model, the main window itself, the log windows, and lazily made stem-branch and calendar windows. Nothing in it backs a data list window, so StartProgram has nothing to wire the main model's list links to. The data window is probably needed for the whole session, because the main window calls into it on every list request. For that reason I make it a plain member pair, a DataWindowModel built from the UserPort and an FrmData built on that model, and not a unique_ptr made on first use like the calendar. The model must be declared before the view, since members are initialised in declaration order.

StartProgram then connects the two models and wraps DisplayYearData, ShowList and ChooseListsCalendar so that the data window mirrors itself after each call. A test should drive each main-window button and check the data window's visibility, title and first line. It should also check that Enter in the years box re-runs the list, that Close turns into Stop during a long list and hides the window afterwards, and that copying takes the selection, or all the text when nothing is selected.